Several benchmark files each define their own function for starting an offscreen QApplication. One of them also defines a canvas view that counts its paints. These copies differ slightly from file to file. They should come from one shared place, so every benchmark starts the application the same way.

This benchmark times switching the current image of a ten-image document and the repaint that follows. It has its own anonymous-namespace application() function. That function sets QT_QPA_PLATFORM to offscreen and holds a static QApplication built from a fake argv named "pixalon_bench". The large-picture import benchmark has the same helper, wrapped in a unique_ptr. The paste-drag benchmark has another copy plus a CountedCanvasView. Three copies drift apart, and any fix to startup has to be made in each file.

I am moving the helper into a shared header, OffscreenWindows.h, under pix::bench, as offscreenApplication(). The counting canvas view moves there too. Here I drop the local function and the QApplication include, and switchImage calls pix::bench::offscreenApplication(). The import benchmark keeps a thin application() that forwards to the shared one, so its callers stay unchanged. The paste benchmark switches to the shared functions as well. One check remains: the platform variable must still be set before the first QApplication is built. Each benchmark should still build and run under the offscreen platform.